The host's run loop only builds and works on Linux. It waits on file descriptors with poll, so on Windows there is nothing to wait on and nothing pumps the thread's message queue. Without that pump, an embedded editor window gets no events and the plug-in's own timers never fire. The run loop needs to work on Windows as well: it should sleep until the next timer is due or a message arrives, then deliver the thread's messages.

Today `HostRunLoop::Run` builds a `pollfd` list from every entry that has a descriptor and computes a wake time from the timer entries. It calls `poll` until that wake time and fires whichever descriptors came back readable or hung up. Then it checks which timers are due. On Windows there is no `poll.h`. The editor window is a Win32 window whose events arrive as thread messages, and the plug-in's timers may also be plain thread messages. Descriptors have no meaning there, so I keep the POSIX path intact and give Windows its own wait. The wake time there comes from the end of the run and from entries whose `fd` is negative, meaning timers. I wait with `MsgWaitForMultipleObjects` and zero handles under `QS_ALLINPUT`, so any input or posted message wakes the loop early. Afterwards I drain the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`.

The timeout has to be clamped at zero before the cast to `DWORD`; a negative value would wrap to a very long wait. The `fds` and `fdIds` vectors are only declared off Windows. The timer pass after the wait stays common, so due timers still fire on both platforms. The editor window's header and the CLAP wrapper's window-API checks also change for Win32, along with a helper that pumps thread messages for code outside the loop. A test should check that a timer registered on Windows fires near its due time and that `Run` returns at the end of its duration when no messages arrive.